Several places in the codebase each carry their own small text helper for comparing identifiers without regard to ASCII case. The process runner has one of these private helpers for its job_id checks. Duplicated helpers drift apart and are harder to maintain. The job_id matching in the process runner should use the project's shared case-insensitive comparison, and its behaviour should stay the same.

The process runner has a file-local helper, SameIdIgnoringCase, which lowercases both strings with AsciiLower and compares the results. RegisterJob calls it to reject a second job whose job_id differs from an existing one only in case. AcquireJob calls it, after TrimBlanks, to look up a job by id. Other files carry similar one-off helpers. SameTextAscii is one, and it checks the lengths before it lowercases. The cleanup drops SameTextAscii and points callers at a single shared utility. I am replacing both call sites here with AsciiEqualsIgnoreCase and deleting the local helper. That keeps one definition of ASCII case folding and avoids building two lowercase copies on every comparison.

I still need to confirm that AsciiEqualsIgnoreCase is declared in a header this file already includes. If it is not, I have to add that include. The semantics have to match exactly: ASCII-only folding, and non-ASCII bytes compared as they are. A test should show that "Job-A" and "job-a" still collide in RegisterJob, that AcquireJob finds a job with padded, differently-cased input, and that ids of different lengths never match.